Every paint of an oriented picture redraws and reorients the whole image, even when nothing the picture shows has changed. Repaints for the window being shown again, a focus mark, or another window passing over it therefore redo the full drawing. The popup window should also appear without first-paint delay, with its panel's pictures already drawn. Repaints should cost only a copy when nothing has changed.

Today paintEvent computes the upright size for FOrientation, scales it to device pixels by the ratio, reallocates FUprightBitmap when the size or ratio differs, paints it with DrawUpright, and rebuilds FOrientedBitmap through OrientImage. This happens on every paint, whatever caused it. What the picture looks like depends only on the device size, the ratio, the orientation, the panel colour behind it, and the picture's own state. Every change to that state already asks for a repaint through Invalidate, and FUpdateRequests probably counts those requests. So I can record a key of device size, ratio, FOrientation, FUpdateRequests and PanelColor().rgba() after each drawing. When both bitmaps exist and the key matches, I skip the work and the existing images are painted.

I am moving the preparation into its own public PrepareDrawing, separate from paintEvent. That way the popup form can call it while building ahead, so the first real paint finds the images ready. Keying on the colour as rgba covers palette changes that do not go through Invalidate. The null checks cover the first call. Anything that changes the drawing without calling Invalidate would now show stale output, so the state setters need a look. A test should check that a second PrepareDrawing with the same key keeps the same images. It should also check that a size, colour, orientation or Invalidate change makes it redraw.